The struct that describes everything going into a firmware image file is called ImageSpec. That name reads as if it were a format specification, but the struct is really the data for one image: target products, header version, software identity, code bytes, data blocks, load address and the identity-embedding options. The name confuses people reading the image builder and the tests that use it. Please rename it so it plainly says it holds an image's contents. Update the builder API and every caller so nothing else in behaviour changes.

Today the image builder's header declares a struct ImageSpec. It holds the product part numbers, the header version, a SoftwareIdentity, the code, the data blocks, a load address, and the embed_identity flag with an optional embedded_identity override. build_application_image and build_image_file take it by const reference. So do the internal helpers header_record_data and application_record_data. Tests build one with a helper and pass it in. The struct is a plain bag of values for a single image, and "spec" suggests something more abstract. ImageContents says what it is. Since the type is a noun for the data, I also rename the parameters and locals from spec to contents so call sites read naturally.

This is a pure rename. I am not adding a type alias for the old name. Every user of the struct is probably in this project, and an alias would keep the confusing name alive. Field names stay as they are. Record layout, CRC span and padding logic are untouched, so the bytes produced must be identical.

What has to change beyond the header and source is every caller. That means the image builder tests, including the sample_spec helper, which becomes sample_contents. It also means the bootloader test fixture's new_software, and this end-to-end upload test. In this test I rename the local and its uses in the identity expectations after the install. I still need to grep for any remaining ImageSpec or spec references in tools or other tests. No new test is needed: the existing builder, bootloader and end-to-end tests compiling and passing unchanged pins down that behaviour is preserved.